When a model is laid out again over an earlier drawing, the kept shapes stay in place. New flows then get routed around them, even when that makes the drawing worse. Adding one guest flow to the hotel context diagram produces crossings that a fresh layout avoids. Repeated edits should never leave a drawing that reads worse than laying it out from scratch.

Today `lay_out_drawing` copies the diagram and tries `keep_earlier_drawing`. If every object is already placed (labels on flows, positions on shapes), it takes the kept copy. Otherwise it runs `lay_out_attempts` on the kept copy with pinning on, and if that succeeds it takes the result without comparing it to anything. A fresh layout is only tried when keeping fails. So a kept drawing that draws new flows across others still wins, and these small losses pile up edit after edit.

I'll keep the early return when nothing is open, since there is nothing to lay out there. When something is open and the kept layout succeeds, I'll also lay out a fresh copy of `d`, passing `anything_pinned` rather than forcing pins. I'll use the fresh one only if it succeeds and `score_of(fresh) < score_of(kept)`. Requiring strictly better means a tie keeps the earlier positions, so stability still wins when nothing is gained. `score_of` probably needs a look to confirm it weighs crossings and collisions the way the test expects. The test should lay out the hotel context, add "room change request" G -> 0, and check that crossings and collision count come out no higher than a fresh layout's.